The POS import page still shows English in a Chinese session. The column headers naming each field (such as "Omega") and the file chooser's "Text File / All" filter are passed through untranslated. Both should come from the translation catalogue so the page reads wholly in the chosen language.

In PosLoadWidget's table model, headerData returns m_labels[section] as it is for the horizontal display role. A label is a key naming the column's meaning, and it is the same text the button that set it reads. The header therefore never goes through the translator, while the buttons probably do. LoadPos hands kvui::ChooseFile a literal filter string, "Text File(*.txt);; All(*.*)", so that filter stays English too. The language check over the imagery dialogs will flag both.

I keep the labels stored as untranslated keys, because other code probably matches on them. I translate only at display time, with PosLoadWidget::tr on the UTF-8 bytes, so the header uses the same context and source text as the buttons and lands on the same catalogue entry. The bounds check on section stays: out-of-range sections still return an empty QVariant. The filter becomes tr(...), which leaves its pattern part for translators to keep intact. A test should build the image-and-POS page in Chinese, load a POS file and find no foreign text in the headers.